A restore stops when the file being replaced can't be given a second name in the restore's undo folder, for example when linking is refused. The restore should still go ahead with the prior bytes kept, so an interrupted restore can always put them back. When a file truly can't be restored, it should say so plainly before anything is replaced.

Today stageFile gives an existing destination's prior bytes a second name by calling m_files.hardLinkAt on the kept item, into the undo folder. That link does two jobs. It keeps the bytes reachable, and it proves the area shares the destination's mount, so probeRename runs only for new files. If the link is refused, the whole restore fails. I'm moving this into a keepPriorBytes helper in its own source file (I'm calling it RestoreRunPriorBytes.cpp). The helper can fall back to copying the prior bytes into the undo folder and mark file.undoCopied. A copy proves nothing about the mount, so stageFile must then probe a rename as it does for new files.

I'm keeping the copy's result in m_undoCopy so the bytes actually saved can probably be checked later against what is found before replacing. stageOne records the prior file's device and inode in the commit record's priorFile, since the undo entry is no longer the same file. Cases that still can't proceed need clear messages that nothing was replaced: unreadable prior bytes, another user's file in a protected folder, and an unwritable folder. Tests should cover a refused link falling back to a copy, and restore still completing when swap fails with EINVAL.